tvscan can only print a walk as rows, either tab-separated text or the export CSV. There is no way to save a walk from the command line as a scan file that ncdu and gdu read, or that this program's own reader can load back. I want `tvscan [--all] --export FILE FOLDER` to write the walk as it goes in the ncdu/gdu JSON format, either to FILE or to standard output when FILE is "-", and to print no rows. A scan file that is incomplete must never be left on disk, and failures must give clear exit codes.

Today `main` fills a `CThreadData`, picks `PrintCsvRow` or `PrintTsvRow` as `m_pfnRowCallback` and runs `CDirWalker`. The walker now records into a `CWalkSink` (`job.m_pSink`), and when that is unset it falls back to the job's store. So a sink that writes the scan JSON can receive the walk directly, and tvscan only needs to build that writer, a `CScanJsonWriter` over a `FILE*` and the full root path, and hand it to the job. I could fill a `CScanStore` and serialise it afterwards, but streaming keeps memory flat on large trees and matches "as it goes". The row callback is set to null when exporting, because a scan file holds no rows.

For parsing, `--export` consumes the next argument, but only if one exists and it is not empty. Otherwise it falls through to the unknown-option path. "-" selects stdout. `--csv` and `--on-disk` only shape rows, so combining either with `--export` makes `ParseArguments` return false, which gives the usage exit. `--all` still applies because it changes what is walked. The usage string and the header comment both gain the second form. The header comment also gains a description of `--export`, and its first synopsis line gains `--on-disk`, which it never listed.

Opening the file happens after the folder check but before the walk. The file is opened with `_wfopen` in "wb" mode. If that fails, tvscan reports "cannot create" and exits with 2. The main rule is that a file which is not a whole scan must not stay behind, since the reader would try to load it. A small `dropExport` lambda closes and deletes the file, but never touches stdout. It runs when `EDirNTDLLErr` or `EDirAbortErr` is caught, and when `nResult == 0` (the folder could not be opened). It also runs when the walk returned rows but the writer says it is not `IsComplete()`, which probably means a write failed or the structure was never closed. A failing `fclose` also counts, because buffered bytes may be lost, so that path deletes the file and exits with 2 as well. After a successful close `pExport` is reset, so the later `dropExport` on the `nResult == 0` branch cannot touch a file already closed.

Some ordering details. `std::fflush(stdout)` still runs before the completeness check, so exporting to "-" flushes the JSON before any error text goes to stderr. With stdout the output cannot be taken back, so a failed export to "-" only reports and exits. Whether stdout needs binary mode so that JSON newlines are not changed to CRLF needs a look at how `main` sets up its streams. The message about unreadable folders still prints after a successful export, which is right: an unreadable folder is recorded in the scan, not a failure of it.

Exit codes stay in their bands. Usage errors return 1. Cannot open the folder, cannot create the file and cannot write the file return 2. Missing native calls return 3.

Tests should pin down that exporting a known tree and reading it back with the scan JSON reader gives the same figures the walk produced, with `--all` included. They should check that `--export` together with `--csv` or `--on-disk`, or with no filename, is a usage error. They should check that "-" writes the JSON to stdout and prints no rows. They should also check that an export of a folder that cannot be opened leaves no file behind.